The string grid offers no per-cell way to limit text editor length or apply an input mask. It also cannot move a display column and keep its cells, objects, width, visibility and sort column together. A column-oriented grid built on it needs both.

The grid class already exposes many per-cell and per-column virtual hooks such as GetCheckTrue, GetCheckFalse and GetFilter. A subclass, probably the new TTxColumnGrid that is now being registered, needs two more. One gives the text editor's length limit and the other its input mask. The editor should ask for these every time it opens rather than once, so a subclass can vary them by column. The defaults are MaxEditLength and an empty mask, which leave current behaviour unchanged. GetEditLimit takes no cell arguments because it applies to the current cell. GetEditMask takes ACol and ARow with ACol in display order.

For moving a column, I use a virtual ColumnMoved so that a subclass can also reorder its own per-column metadata. I add a public non-virtual MoveColumn that forwards to it as the single entry point. Whether the editor actually reads these hooks when it opens still needs a look. Tests should check that after a move the cell text, attached objects, widths, hidden flags and sort column all follow the moved column. They should also cover moving to the same index and moving to either end.